Refreshing the inventory comparison is slow. The summary and detail packets arrive from the server one after the other, and then both are parsed on the user-interface thread, so the window stalls. The refresh should take less wall time, and the grid should still get both levels at once. A packet that cannot be read must still raise the same error as before, naming the dataset, and must leave that dataset's rows as they were.

Right now `FetchCompare` runs the summary statement and then the detail statement inside one background task and hands back two raw byte arrays. `RefreshCompare` then calls `SetData` on `cdsCompare` and `cdsCompareDetail`, so all the record reading happens on the UI thread after both round trips. The summary packet is idle in the meantime. I can decode it on a thread-pool worker while the server works on the detail statement. The detail packet I decode inside the background task itself. Each packet then comes back with its data and, when reading succeeded, the already-decoded records.

I keep the raw bytes next to the decoded form for errors. A decode failure on a worker has no dataset name to report, so in that case I store no decoded records, and on the UI thread the raw bytes go through `SetData`. That raises `EDataPacketError` with the dataset's name, as it does today. The worker lambda takes its own copy of the summary bytes, so if the detail call throws early it still has valid data to read. The loader moves the decoded records out and resets the pointer, so the signature has to take the packet by non-const reference. `RefreshCompare` must therefore drop its `const`. Tests should check two things. First, a pre-decoded load gives the same `Data()` as `SetData` and clears the decoded pointer. Second, a truncated packet throws with the dataset's name and keeps the existing rows.